When a pulsed driver board is swapped for another, switching on can run before the new board's readings arrive. The on-sequence then sends a rate and a voltage that belong to neither this board nor the operator: they are left over from the previous board or from the form. Switching off can also send a typed rate that was never sent, instead of the rate the board holds. The laser should only switch on with values the board reported or the operator entered, and switching off should keep the board's own rate.

Today `laser_las_on_off_butt_clicked` calls `laser_frequency_butt_clicked` for every pulsed switch, in both directions. That sends whatever `frequency_target` holds, then the voltage. After a board swap, `forget_board_values` clears only the operator entries, so nothing marks the rate or voltage as still unknown. The sequence happily frames stale numbers. On off, a rate typed into `freq_spin` but never returned gets sent anyway. I plan to track, per command code, which values came from the board, and to keep the last free-running rate the board reported. On is refused, with the buttons unchecked, while the rate or voltage is neither board-known nor typed. Off sends the held rate. The typed entry stays in the box and remains marked as the operator's.

I considered simply falling back to the input defaults when readings are missing. But that is exactly the kind of value the board never agreed to, so refusing the click is the honest behaviour.

This changes the board-swap rows in this test. The replacement board (6 or 20) used to report only its type, limits and voltage `98:450` before "on". Under the new rule that is not enough, because the rate is unknown and "on" would do nothing. Each row therefore has to report the new board's rate: `99:10` for type 6, `99:1000` for type 20. I also add a second tick so the readings settle the way the first board's do. The expected result stays `18=450` with the spin at 45. The test still pins that the voltage sent at on is the held board reading, even when the input already showed that number.